The probe tool's `child` command only works while the main program window is open. It cannot inspect a control in another program's top-level window, or in a dialog that is still up after the main window has gone. It should work without the main window, as `lock`, `dlgitem` and `hotkeyctl` already do, so tests can check standalone dialogs and other programs' windows. Its output should stay the same.

Right now `child` is handled late in `wmain`, in the section that comes after the program's main window has been located. That section probably returns early when the main window is missing, so `child` never runs in that case. Yet its body does not depend on `main` at all. It calls `ChildOfTop` with the window title, class and text taken from argv. It then gets the client rect, prints the centre through `PrintCentre` and appends the `BM_GETCHECK` state. The only problem is where it sits in the command chain.

The simplest fix is to move the handler up next to `dlgitem` and `hotkeyctl`, which already run before any main-window work. I don't want a second window lookup or a flag to skip the main-window requirement. I also update the header comment so it lists which commands work on any program's windows. Nothing else about `child` changes. It still needs argc >= 5, still returns 1 when no matching child exists, and still prints the same line, so existing callers need no changes. A test should run `child` against a top-level window of some other program while the main window is absent, and confirm it finds the control and reports its centre and check state. A second check should confirm the output is identical when the main window is present.